The wet-bulb calculation's temperature search handles the ice and water regimes poorly. It uses a single merged "known below" bound from earlier trials. Near freezing this can probably make the search skip the right temperature or report failure. Wet-bulb should be found reliably on either side of freezing.

Right now wetBulb builds `known` from earlier trials. It then calls stepSearch starting at kTempStart with step kTempStep and tolerance m.TolT. It passes a below-predicate that defers to known.below(t), a trial lambda, and a third callback that always returns false. The trial lambda marks a temperature Over if known.over(t), Failed if relation.evaluate fails, and otherwise compares q with DB. The trouble is that known.below folds the ice-side and water-side evidence into one bound. A "below" result under one saturation regime probably says nothing reliable about the other. Around freezing, the search can then be steered past the crossing. The always-false callback is dead weight.

I'll move to a search variant that takes known.iceBelow and known.waterBelow as separate bounds and keeps the same trial lambda. That is better than tweaking known.below, because the search itself can then choose the right bound for the side it is stepping through. I still need to check that `known` exposes those two members and that the new search routine exists with matching semantics. The return contract stays the same: -1 unless SearchEnd::Found, otherwise wb = v and return 1. Tests should cover wet-bulb values just above and just below freezing, plus a case where a known-below point on one side must not cut off the root on the other.